When another process rewrites a table's index header and moves its change counter, our handle takes the new header after checking only its index count. An otherwise damaged header, such as one with a bad key length or fields that don't match the table, is then acted on. It should be refused as it would be at open (8961), and the current header kept.

Today TIndexFile::HeaderChanged rereads the counter and reads the full header only when the counter moved. It then rejects an index count above MaxHeaderIndexCount and otherwise copies the image over FHeader outright. The full open check, CheckHeader against the table's fields, never runs on this path. So a header that would fail at open is accepted mid-session. I'll have HeaderChanged take a pointer to the field lookup and run CheckHeader on the new image. RestoreHeader already installs an image with its modified mark, so I install the new one and guard with a scope guard that puts back the held header and its flag if the check throws. A null pointer skips the check, because TDataTable honours FSkipIndexCheck, and the file-level tests have no fields.

The lookup is built on demand by FieldLookup() today. I'll hold it as a member, FFieldLookup, built in the constructor, so I can pass its address and FieldLookup() can return a reference. Tests should cover two things. A damaged index key length written by another writer must raise HEADERCORRUPT at the next move and at the next insert. Once a sound header returns, reading must work again. The existing index-count test just gains a nullptr argument.